Recovery after a crash has two gaps. If an append was cut off and the disk left zeros where its bytes should be, the line is not rewritten cleanly. And a kitchen ticket a printer refuses is not kept for a later retry. A replayed append should land exactly once, and each refused ticket should stay queued alone until a printer prints it.

Today DoPendingAppend reads the file from the recorded offset. If the content is already there, it leaves the file alone. Otherwise it cuts the file back only when `append.content.starts_with(after)`, so only a clean prefix counts as torn. Zeros from a crash fail that test, so the torn bytes stay and the append probably gets written after them. The staged-queue code already has a StateOfAppend rule that handles this: it treats a whole line at the start as whole, a zero or a matching byte as torn, and anything else longer or different as missing. I'll move that rule into a shared append_state header so both callers judge a torn append the same way. DoPendingAppend will pass it the bytes after the offset, capped at content size plus one, as that rule expects. I'll also update the header comment to mention zeros.

For kitchen orders, PrintRecordedKitchenOrders currently removes a record once its tickets have gone out. If only some tickets are refused, the record must shrink to just those tickets, so I need a ReplacePendingWorkContent that updates the content by id.

Tests should cover these cases:
- a zero-filled tail is cut back and the line written once
- a partial prefix is cut back and written again
- other lines after the offset are left alone
- a whole line is not written twice
- a partly refused order keeps only its refused tickets